Programs can ask for their user folder, but asking for it creates the folder. A program that only reads its settings should be able to learn where its settings folder sits under the user's configuration directory without leaving an empty folder behind. Unsafe names like ".." should be refused.

The existing user-folder call creates its folder the first time it is asked and then hands out paths for settings and captures. That suits a program that writes, but a reader that only wants to know where its settings would live ends up with a folder on disk. I want a separate call, tuSystem::ConfigFolder, that builds the path below the user's configuration directory (in the test setup, root plus "/config/" plus the name plus a trailing slash) and never makes anything. Reusing the creating call with a flag would blur the once-only creation the other test pins down, so a plain naming function is cleaner.

The name still needs checking: ".." must give nullptr, and that refusal probably reports through the platform message-box path. The test should pin down the exact path string, that stat on it fails afterwards, that ".." yields nullptr, and that exactly one box is recorded.